When the module cannot create its request queue at start-up, it stops with only the queue name and an error code. Often the name is already held by something another user left behind, and the message does not say by whom. The stop message should name the user holding the queue name whenever that can be found out.

Today, when creating the request queue fails, IniciaComunicacaoPdv_Forbidden builds a text of the form "falha ao criar a fila %s (%d)" from g_pdv.nome_pedidos and rc and passes it to Encerra. The operator learns that the name could not be bound, but not who holds it. Reading the holder's uid is the part that depends on queue internals, so I want the queue layer to answer it. That layer can resolve the name to its path the same way create does, mailslot or pipe taken from the flags. A new ZV_MsgQueueNameOwner can lstat that path and return st_uid. Then ZV_PathOwnerText turns the uid into readable text.

I only look for an owner when rc is not ZV_EINVAL or ZV_ENAMETOOLONG. Those codes mean the name itself was bad, so no path exists to ask about. If the owner lookup fails, for example ZV_ENOENT because the file has since gone away, the suffix stays empty and the message reads as before. A test could leave a foreign socket file under the request queue name and check that the text names its owner.